Clearing alerts always looks successful, even when the alert cache file on disk cannot be removed. If the file stays, the cleared alerts come back the next time the app starts, and nobody is told why. When the cache cannot be deleted, or a cache that failed to load cannot be kept aside, the clear should fail. The failure should name the file and the operating system's reason, and reach the page that asked for the clear. The in-memory list should stay as it was, so what the page shows still matches what will reload.

Today `clear_alerts` takes the file lock and the list lock, empties `alerts.rows`, and only then deals with the file. If `set_aside_if_failed(cache_path)` reports success, it calls `std::filesystem::remove` with an ignored `error_code`. The function returns void, and `clear_alerts_command` always answers `reply_null()`. A cache that cannot be removed is silently left behind. The list is already empty, so the page believes the clear worked, and the next load of the cache brings every alert back. The set-aside step's failure is dropped the same way: when it fails, the code skips the deletion and still reports nothing.

My plan is to make the order carry the meaning. The file is dealt with first and the rows are cleared last, so any early return leaves the list exactly as the page shows it. `clear_alerts` becomes `ossivane_core::Result<void>`. A failed set-aside turns into "Failed to keep alert cache {path} aside: {e}", using the error that `set_aside_if_failed` probably already carries. A failed deletion turns into "Failed to delete alert cache {path}: {e}". I'll document both message shapes in the header comment, because the page receives them verbatim.

For the deletion itself I'd rather not keep `std::filesystem::remove`. It would quietly rmdir an empty directory sitting in the cache's place, and for other failures its error text is less direct than errno. I'll use `::unlink` and format errno through `os_error_text`. That means a directory at the path fails with "Is a directory (os error 21)", which is what the tests expect. ENOENT is fine, since a missing cache is already cleared. I'll also accept ENOTDIR: if some parent isn't a directory, there is no cache file to come back either. Any other errno is a real failure.

The command handler has to pass the error through with `reply_error`. Apart from that, it still answers null. Other callers of `clear_alerts` probably need a look for places that ignore the new result. Inside this test file, the existing calls in `ClearEmptiesTheListAndDeletesTheFile`, the writer test with a pending write, and the concurrent clear-during-write test should now assert the outcome is "ok". In the async test, the lambda returns the outcome so it can be checked after the join. The `outcome` helper from `result_text.hpp` keeps these comparisons as plain strings.

The failing cases need a table-driven test. In the first case, a cache that fails to load has its kept-aside slots `.bad` through `.bad.3` filled, and `.bad.4` is a folder with a folder inside. The set-aside probably rotates into that last name and cannot, so the clear must report "keep … aside: Is a directory (os error 21)". In the second case, a non-empty folder sits where the cache belongs, and the clear must report "delete …: Is a directory (os error 21)". In both cases the list must still hold "A1", the cache path must still exist, and nothing should be logged. The error goes back to the caller instead. A dispatcher test should confirm the page receives the same text with `ok` false and the row count unchanged.

I'll also tighten the existing set-aside test. After a successful clear, the kept `.bad` copy must keep its contents, carry only owner read and write permissions, and produce exactly one log line. That pins what the keep-aside path leaves behind now that its failure is no longer swallowed.